Saving a settings file through the profile class rewrites every line with CR LF, whatever the file used before. A file kept with LF endings, or with mixed endings, comes back changed throughout, even when the program changed a single value or none at all. That makes noisy diffs and fights with other editors and tools. The class promises that lines it does not change are written back byte for byte. It should keep each line's own ending, end the lines it adds the way the file already ends its lines, and keep a file that lacks a final line end that way.

Today `splitLines` breaks the bytes at CR LF, LF or a lone CR and throws the ending away. `open` parses each piece into a `Line` that holds no ending, and `save` writes `line.raw + "\r\n"` for every line. So the ending each line had in the file is lost when the file is read. The file always comes back as CR LF, and it always gains a final line end, even if it had none. This breaks the class's claim that untouched lines are written byte for byte, which the header comment already makes.

The fix is to carry the ending with the line. `splitLines` will return pairs of text and ending. While splitting, I record where the break starts, then step over LF when it directly follows CR, then take the bytes from the break through `i` as the ending. A trailing piece with no break gets an empty ending. `Line` gains an `end` field, which `open` fills from the pair. I could instead detect one file-wide convention and write that for every line. That would still change files with mixed endings, and it would still add a final line end, so keeping the ending per line is the honest choice.

Lines the class creates, a new section header or a new entry, need an ending too. I will add a helper that takes the first line's ending, or CR LF if the file is empty or its first line has no ending. A second helper builds a line in the file's encoding with that ending. `writeString` uses it for both new headers and new entries. When it replaces an existing entry whose text differs, the replacement takes over the old line's `end`, so the ending survives the change.

The tricky case is the last line without an ending. If nothing is appended after it, it should stay unended. If a section or entry is appended after it, or an entry is inserted at a section end that is the file's end, it would run into the next line. So `save` gives any line with an empty ending that is not last the file's ending instead. That fallback is the first line's ending, or CR LF if the first line has no ending. A one-line file without an ending therefore takes CR LF before an appended line, which is acceptable. The signature handling in `save` stays as it is. Alongside this, the settings code will write keys only where the program's value changed since reading, or where the file lacks the key. For that the class also needs a `hasKey` query, and the header comment should say each line keeps its own end.

Tests should pin these cases down:
- LF, lone-CR and mixed-ending files survive an open and save with no change unchanged.
- A file without a final line end stays so.
- Appending to such a file gives the former last line an ending and leaves the new last line ended.
- New lines in an LF file use LF.
- A new file uses CR LF.
- A replaced value keeps its line's own ending.